Today the server status grid has no way to quiet one server. A server that is in planned maintenance, or that keeps bouncing between up and down, keeps raising pop-up alerts, and the operator can only live with the noise or switch alerting off for everything. I want a right-click menu on a server's row with Snooze for 15 minutes, 1 hour or until tomorrow, plus End Snooze. I also want the grid to show which servers are snoozed or flapping, with that column there only while some server is in that state, so the quiet servers are easy to see.

Today the status tab's grid has four columns: name, alerts, SNMP and poll. The constants kNameCol through kPollCol name them. RebuildGrid fills the grid from the server list, sorts it by name and indexes the rows. The grid has no custom context menu, so there is nowhere to act on a single server. The quiet rules themselves (snooze ends, quiet hours, flapping) belong to a policy object that the main dialog owns. The tab should not own that state. It only needs a pointer to the policy and a callback to tell the dialog that something changed, so the dialog can rearm its own timer and refresh the tray and notices.

I will add setQuietPolicy(policy, changed). When the policy is non-null it switches the grid to Qt::CustomContextMenu and connects customContextMenuRequested. With a null policy it goes back to the default menu and returns. In the handler I map the click position to a row. Row 0 is the header, so anything below row 1 is ignored, and so is a row with an empty name. I keep menu building in a separate function, snoozeMenuFor, that returns a std::unique_ptr<QMenu>. That way a test can build and trigger the menu without exec'ing a modal popup, and the handler just execs it at the viewport-mapped global position.

The menu has a Snooze submenu with three periods, each calling QuietPolicy::SnoozeEnd(period, now). It also has an End Snooze action, enabled only when snoozedUntil(name, now) is non-zero. Each action calls the policy and then a shared `done` step: refresh the attention column, then fire m_quietChanged if it is set. The server name is captured by value, because the lambda outlives the call. Without a policy, snoozeMenuFor returns an empty menu rather than dereferencing null.

RefreshAttention is the other half. It bails out unless the grid is ready and a policy exists. It asks the policy for attentionText for each row with a name, using one `now` so all rows are judged at the same instant. If every text is empty, it trims the column off, but only if it is there, so the grid stays at four columns in the common case. Otherwise it adds the column at kAttentionWidth when it is missing, writes the header string, and fills every row, including blank ones, so stale text is overwritten. RebuildGrid calls it after indexRows, so a rebuilt or re-sorted grid keeps the column in step with the rows. I am unsure whether SetCols keeps the existing cells and widths on other columns. I expect so, but need to check CMSFlexGrid.

Outside this file, the header declares the new members and forward-declares QMenu and QuietPolicy. The dialog creates the policy and applies settings at startup and on config change. It also hands the policy to the tab, routes state alerts through a wrapper that can raise the flapping alert, gives the alert store a noticeOf hook, and runs a single-shot timer for the next snooze end. New string IDs are needed for the menu entries and the column header.

Tests should pin down several things. Without anything snoozed or flapping, the grid keeps exactly four columns. After enough state changes to count as flapping, one flapping alert pops and later ones stay quiet. A snooze from the menu adds the column with text, and End Snooze is disabled for a server that is not snoozed. Ending the last snooze removes the column again.